Tests that link a module in statically, as the "<name>_statisch" library, so they can reach into its classes still get their module instance through the dynamic plugin loader. The statically linked copy is never used. The template `modul<Schnittstelle>(name)` should return the static plugin when one with the matching interface is linked in. Otherwise it should fall back to loading the module by name.

Right now `modul<Schnittstelle>(name)` only calls `modul_laden`, which searches plugin files on disk. When nothing matches, it warns "Modul %s nicht gefunden" and returns nullptr. A test that links the static module library gets no benefit from it. Worse, it probably ends up with two copies of the module's classes: the ones it reaches into and the ones in the separately loaded instance. I want a lookup over `QPluginLoader::staticPlugins()` that compares each plugin's "IID" metadata entry with the interface id and returns `instance()` on a match. The caller gets that id from `qobject_interface_iid<Schnittstelle *>()`. Matching by IID rather than by name fits here, because the static library's name carries the suffix while the interface id is fixed. The new `<QJsonObject>` include is needed because `metaData()` returns a QJsonObject.

When no static plugin matches, the function returns nullptr quietly and the template falls back to `modul_laden`. Only that path still warns. One edge case: if several static plugins shared an IID, the first one would win. I would probably check how the `_statisch` library gets registered, likely through `Q_IMPORT_PLUGIN` or its build setup. A test should pin down two cases. With the static library linked, `modul` returns the static instance. Without it, `modul` still loads the module from disk.